On Windows, when a user logs off, the OpenVPN tunnel that user's client asked the service for stays up. This happens whenever the client was killed or hangs and never sends a disconnect. The service should end a run when the session its client ran in logs off, the same way a disconnect ends it. The same user's runs from other sessions should keep their tunnel, and Linux behaviour should not change.

Today a run ends only through the client: a disconnect or its pipe going away. The service manager tells the service nothing about sessions, and the Requester built in RequesterOf carries uid, gid, groups and SID but not the peer's session. So after a log-off nothing reaches ServiceControl. I will accept session-change notices in the service manager layer and hand them to a ServiceControl::SessionChanged. I will also copy peer->session (and the token) into Requester so each run's owner knows its session. Matching on the SID is tempting, but the session should decide. Every process of a session ends at log-off, including an elevated run-as client under a different SID. A user with two sessions must keep the other tunnel.

I will put the decision in a free function, SessionChangeEndsRun, so it can be tested as a table. Only Logoff counts. An owner with no known session (Linux) never matches. Session 0 is excluded because it holds the services. A matching run that has not ended gets RunEnd::Disconnect and StopProcess, with a log line naming the session. The test should check that a lock and a log-off of another session leave the run alone, and that a log-off of the current session ends it and the OpenVPN process with it.